Under Wine 8.0 the virtual mouse driver does not behave reliably. Saving the EEPROM image to the registry depends on a kernel mutex that Wine does not honour. The driver's clock is wrong. String requests come in with numbers the driver does not recognise. Nothing tells the user whether the driver's background thread is actually running. The driver and its status tool should work correctly under Wine 8.0 as well as Windows.

Right now PersistIfChanged guards itself with gPersistMutex through KeWaitForSingleObject and KeReleaseMutex. It has three callers: SetFeature after a feature report, the PnP remove path, and the worker loop once per tick. Wine 8.0's kernel mutexes cannot be relied on to serialise these callers. So two threads could read the generation under gShared.lock and then race each other to write the snapshot to the registry. My fix is to have only one caller rather than patch the lock: I drop the calls from SetFeature and DispatchPnp, keep the worker as the only writer, and delete the mutex together with its initialisation in InitEepromStore. The passive-level check stays because registry calls still need it. The header comment should say that only one thread may call the function. One consequence: if the worker stops, nothing gets saved. That makes the worker's health worth showing, so I record gLastTickMs on each tick. HostFlagsLocked then sets kHostWorkerAlive when the last tick is under 500 ms old, and the status tool prints it.

The heartbeat needs a trustworthy clock. Wine's KeQueryInterruptTime does not count in 100 ns units, so ClockMs switches to KeQueryPerformanceCounter and returns 0 when the frequency is not positive. GetString also has to accept Wine's string IDs 1–3 as well as Windows' 14–16. Tests should check that a feature write is persisted within a few ticks by the worker alone, that the alive flag clears when the worker stops, and that both sets of string IDs resolve to the same strings.